Several test files each hand-write their own copy of the program's schema (tables, index, empty PREFS) so that the window's start writes nothing. These copies can drift from what the program really makes at startup. Tests should get the database the program itself would create, so they stay correct when the schema changes.

Today this test file has its own FullSchemaSql, which glues SchemaSql, kCreatePrefsTable, kCreateOldCutTable and a hand-written CREATE INDEX PAGES_groupId into one script. It runs that through Sqlite together with the group and page rows. Another test file carries the same function. A third builds a variant without the marks' table. Each copy only guesses what the start makes. If the start gains a table or an index, the start writes again, and the rollback-journal test stops testing what it claims to test.

I let the shared test header build the file through the program's own CheckDb. Then DELETE FROM PREFS clears the settings, so the start writes nothing and the test keeps its own settings. An option drops OLDCUTCHECKSUMS for the test that needs the marks still unmade. In this test I call MakeProgramTables before the Sqlite call, and that call now inserts only the group and page rows. The comment explaining why the start must write nothing moves to the MakeProgramTables call. The assertion stays the same: the rows go in cleanly and the journal mode is still checked afterwards.